The test that checks every telemetry record field at its offset builds its 98-byte frame through a long chain of small appenders, one call per field. To confirm that a value lands at the right offset, a reader has to add up widths by hand and trust the offset comments. I want the frame written as a plain hex dump, sixteen bytes to a row with offsets annotated, so it reads like a captured frame and can be checked against the layout at a glance. The bytes and the assertions must not change.

Today FieldsAtTheirPositions starts from ascii("$STP") and appends each field with f32, le16, le32, u8 and zeros, with a comment giving the offset of each. Nothing but those comments ties a call to an offset. The ASSERT_EQ(b.size(), 98u) only catches a wrong total length. Two mistakes that cancel out, such as a field one byte short next to padding one byte long, would shift values without tripping it. The layout is also irregular: padding at 16–19, 25–27, 45, 55, 57 and 78, and the EKF velocity bytes split across 40–41, 79/89 and 83/93, with 40–41 stored high byte first. So adding up widths by hand is exactly where a reader gets lost.

I'll write the frame as one hex string of rows of sixteen bytes each. Row boundaries then fall at offsets 0, 16, 32 and so on, which makes any byte's offset easy to read. Comments beside each row name the fields and their decoded values. That is also how a real frame would appear in a capture or dump, so comparing the test input with observed traffic becomes direct. I considered a second option: keep the appenders and assert b.size() after each group. That adds noise and still hides the byte values, so I prefer the dump.

The values must stay byte-for-byte identical, so I encode each one carefully. For the floats: 22.5f is 00 00 B4 41, -113.25f is 00 80 E2 C2, 0.125f is 00 00 00 3E and 1.5f is 00 00 C0 3F, all little-endian. The signed sixteen-bit values are two's complement: -1234 is 2E FB, -50 is CE FF, -100 is 9C FF and -9495 is E9 DA. The positive ones are 4321 as E1 10, 2458 as 9A 09, 300 as 2C 01, 7677 as FD 1D, 8485 as 25 21 and 2345 as 29 09. Pitch -7 takes four bytes, F9 FF FF FF, and so crosses the row boundary at 64. I'll note that in the comments so it doesn't look like a stray FF FF. The high-first pair at 40–41 stays FF 38. The split EKF bytes stay as they are: FF at 79 and FE at 89, then 80 at 83 and 00 at 93. Everything else keeps its distinct marker value: 0x2C at 44, 0x2F at 47, the 0x64–0x6B run for sticks and servos, and 0x50–0x5C for neutrals and motors.

Six full rows give 96 bytes, and a short final row with the firmware version brings the total to 98. The existing ASSERT_EQ on 98 stays and guards against a miscounted row. withSum(b) still appends the checksum afterwards, and recordFrom and the field assertions that follow are untouched. That way the test keeps checking the same decoded values against the same input.

Other work: the test needs a helper that turns a whitespace-separated hex string into Bytes. If there isn't one already among the file's helpers, I have to add it, and it should skip spaces and reject odd digit counts so a typo fails loudly. Once this test stops using f32, le16, le32, zeros or ascii, I should check whether other tests in the file still need them before removing any.

The assertions pinning each field value don't change, so running the test unchanged is the check that the hex dump reproduces the old frame exactly. Any encoding slip shows up as a specific field mismatch and not as a silent pass.